The preview worker that decodes small pictures of files, such as the pictures shown during a running copy, decodes back to back without pausing. It can take a whole processor away from the work it is showing. It should be throttled so it takes only a modest share of the CPU and produces no more pictures than the eye can follow. It should still stop promptly when asked.

Today PreviewWorker::work loops on nextPath(), emits ready with previewImage for each path, and goes straight on to the next one. A fast-moving copy keeps it decoding continuously. Requests that arrive mid-decode already replace each other, so nothing is queued up. The worker simply never idles. I want to time each decode with steady_clock and then rest. The rest should be three times the decode time, which caps the worker near a quarter of a processor. If the decode was quick, it should rest at least until 50 ms have passed since it started, which is about twenty pictures a second. Taking the max of 3×decoding and (50 ms − decoding) covers both cases. When decoding runs past 50 ms the second term goes negative, and the max picks the first term anyway.

I would rather not use a plain sleep, because stopping would then hang. Instead I wait on the existing requested_ condition variable under mutex_, with a predicate on isStopRequested(). Stopping should therefore end the rest early, assuming the stop path notifies requested_, which I still need to check. New requests arriving during the rest do not end it, and that is intended. The later request still replaces the earlier one, as it does today. The header needs chrono, the restAfter declaration, and an updated class comment. A test should pin down the pacing between results and a prompt stop during a rest.